The server's headline and price font slots ask for a face called "Kipp". It is not installed, so it falls back to DejaVu Sans, which is wide and regular weight. A 160-point price such as the demo data's A4 price "1.987.65" then comes out wider than a 210 mm A4 page, and it is not bold the way the headline face should be. "Kipp" should draw as a narrow, bold free face, so that large prices fit the page and headlines look right. Office faces such as Arial must stay unaffected.

Today `resolveFontFamily` lowercases the requested name and looks it up in a fixed table of metric-compatible substitutes: Arial and Helvetica map to Liberation Sans, Times New Roman to Liberation Serif, Courier and Courier New to Liberation Mono. Any other name is resolved through a cached lookup, and "DejaVu Sans" is the fallback, so "Kipp" ends up as DejaVu Sans. `makeFont` sets bold purely from `spec.bold`. The price slots don't request bold for "Kipp", so the price is drawn wide and in regular weight. That is why a 160-point price overruns the page.

I'll map "kipp" to Nimbus Sans Narrow, a condensed face that is commonly available. Mapping alone is not enough, because the headline face is meant to be bold whatever the slot says. So I'm adding a per-entry `bold` flag to `Substitute` rather than changing callers to pass bold. `makeFont` then ORs that flag with `spec.bold`, which means a slot can add bold but never remove it from Kipp. The linear search is needed in both places, so I'm pulling it into a small `substituteFor` helper instead of duplicating the loop. `makeFont` has to call `lowerAscii` itself, since `resolveFontFamily` only returns the family name.

The header comment has to be updated. The font tests currently expect "Kipp" to resolve to DejaVu Sans. They should now expect Nimbus Sans Narrow, and keep an unknown name such as "Unbekannt" to pin the fallback. Nimbus may be installed by more than one foundry, in which case QFontInfo reports "Family [foundry]". The drawn-family test should strip that suffix before comparing. Tests should also check that Arial without bold stays non-bold and that Kipp without bold comes out bold. A price test should lay out the demo A4 slot with the headline face and assert that the price box stays under 210 mm and uses a bold font.